Several UI test fixtures each carry their own copy of the same "find the first visible child widget" loop: look up children by type and optional object name, return the first one visible to the window or shell, or nullptr. Keeping these copies in sync is error-prone. The tests should share one lookup, with unchanged behaviour.

Today the insight-flow test has two finders. One is keyed by object name and the other only by type. Each iterates `_shell->findChildren<T*>()`, returns the first widget where `isVisibleTo(_shell.get())` holds, and falls back to nullptr. The same loop appears in the POS order flow, table selection, orders screens and menu grid tests, with `_window` or `_shell` as the root. The menu grid copy first copies the list into a local. Any fix to the visibility rule would have to be made in every copy.

I'll add a support header, `support/widget_lookup.h`, with a `visibleChild<T>(root, name)` template. It also needs an overload or default with no name, because `find<T>()` relies on type-only lookup. Each fixture's `find` becomes a one-line forwarder, so call sites such as `click`, `tap` and `dashboard()` stay the same. The helper must keep the exact semantics: visibility is judged relative to the given root rather than by `isVisible()`, and it returns the first match in `findChildren` order. Existing test suites exercising these finders are the regression check.